In the engineering window, people type into edit boxes all day, and Esc there usually means "undo my typing". Today Esc always cancels the window, which throws away their work. In that window, Esc pressed while a text-taking box (edit, combo or rich edit) has the focus should stay in the box and not close the window. Clicking the close button must still close it. The headless test host must behave the same way as the real Qt window.

Right now HeadlessWindow::PressEscape sends kIdCancel/Clicked as long as the window is running. PressClose just calls PressEscape, and RunModal's final attempt to end a still-running dialog also goes through PressEscape. If I make Esc conditional, both of those break: the close button would do nothing while an edit box is focused, and RunModal's cleanup could fail to end the run. So PressClose gets its own cancel dispatch, and RunModal calls PressClose instead. PressEscape then checks the template's new escapeInTextBoxesCloses flag and the focused control's kind. If the flag is false and the focused control takes text, it returns true without dispatching anything, because the key was handled by the box.

The local TakesText helper moves into the shared template code so the Qt host can use the same definition when it walks up from focusWidget. Tests should cover several things. Esc with focus in an edit box of the engineering window keeps the window running. Esc on a button still cancels. PressClose always cancels. Windows that keep the default still close on Esc everywhere.